The COLLADA and OBJ importers name their member containers and the vertex assembler without the type prefixes the rest of the codebase uses. Members such as m_vertices, m_materialNames, m_controllerRecords and m_nodeMatrices sit next to m_vIndices, m_vMeshes and m_sPath, so the naming convention is applied unevenly. That makes the importer classes harder to read and review, because the kind of container a member holds can't be told from its name. The members should follow the prefix convention consistently, with no change in behaviour or output.

The importer classes already prefix most members by type: vectors get m_v (m_vIndices, m_vSubsetIds, m_vMeshes, m_vTempPositionIndices), strings get m_s (m_sPath), and the OBJ importer has m_gMaterialNames for its group. The unordered maps and sets and the KR_VertexAssembler instance break that pattern and use bare camel case. In the COLLADA importer these are m_materialNames and m_instancedGeometryIds (sets), m_meshIndices, m_nodeAnimations, m_matrixCurves, m_animationSources, m_skeletonRoots, m_boneNumbers, m_nodeMatrices, m_geometryAnimations, m_parentIds and m_controllerRecords (maps), plus m_vertices. The OBJ importer has m_vertices and m_materialIndices.

I'm going with m_set for unordered sets, m_map for unordered maps, and m_o for the single assembler object. That fits the existing one-to-a-few-letter tags and spells out the container kind, which is what a reader needs when they see find, count or insert on a member. I'm not restructuring anything or wrapping the containers. This is purely a rename, and every call site keeps its logic.

The declarations live in the class header. There, the comment on ParseSkinJoints mentions m_skeletonRoots by name, so it has to change to m_mapSkeletonRoots or it will point at a member that no longer exists. In the mesh source file, the renames cover the controller lookup and instanced-geometry check in ParseMesh, the vertex-format selection and temp-vertex clearing in ParseTriangles and AddPrimitiveTriangles, and the material lookup. They also cover AddTriangle and ComputeTriangleTangents, and in FinishMesh the vertex count, stride, positions, component mask, geometry animation, node matrix and mesh index lookups. ClearMeshVertices changes too. Reset in the main source file needs the same treatment for every clear call and for the assembler reassignment. The parsing code for materials, animations, skeletons and controllers in other functions will also reference these names, and I need to look through it all. Grepping for each old identifier until none remain is the practical check.

A few places get line wrapping adjustments because the longer names shift the alignment of continuation arguments, for example SelectVertexFormat, AddTempVertex and the AddUniqueVertex push in AddTriangle. I'll reflow those to keep the formatting consistent, without changing any argument order.

Edge cases are mostly about not missing a spot. An old name left in a file that compiles separately would fail the build, so the compiler catches most misses. Comments and documentation that mention member names won't be caught that way and have to be checked by hand. One case to watch is m_vTempPositionIndices and m_vTuple: they already carry a prefix, so they stay as they are. The same goes for m_vSubsetMaterials and m_vInstancedControllerIds.

Since behaviour shouldn't change at all, no new test logic is needed. What a test should pin down is that importing existing COLLADA and OBJ assets still gives the same models: identical vertex and index buffers, subset materials, transforms, bounding boxes, and the node order that the comment on m_vMeshes says keeps cache bytes stable between runs. If there are cached-output comparisons, they should match byte for byte before and after.